New client IDs are made by calling OpenSSL's random generator directly. That ties this part of the code to OpenSSL and stops it building where only the platform's own facilities are available, such as the Windows build. The version-4 identifier should be produced the same way on every platform, with no direct OpenSSL dependency.

Right now NewClientId fills a 16-byte array with RAND_bytes and returns an empty string unless it gets back 1. It then sets the version nibble in byte 7 and the RFC 4122 variant bits in byte 8 before formatting. The OpenSSL include and the RAND_bytes call are the only things here tied to a platform. Other files are also dropping direct OpenSSL and POSIX calls in favour of project wrappers, for example the SHA-256 in the download code now goes through zk::Sha256 from system/Digest.h. So I'll take random bytes from the same header through RandomBytes, which takes a pointer and a size_t length and returns bool. I won't keep an OpenSSL path behind an ifdef.

What must not change is the failure contract: if random generation fails, the result is still an empty string. The bit masking stays exactly as it is. I don't expect other callers to need changes. A test should check that the result has the version-4 and variant bits set, that two calls give different values, and, if the wrapper can be made to fail, that the result is empty.